The kf.ini test that checks a key written with no value gets deleted passes its list of key writes to write_keys inline, inside the assertion. That is hard to read, and probably brittle if write_keys' parameter form changes. The test should still pin the same behaviour.

KeyWithoutValueIsDeleted writes "[Options]\npos=1\npos_Top=1\npos_Left=2\n". It then calls write_keys with "pos" set to "0" and "pos_Top" and "pos_Left" set to std::nullopt. It expects Written and a file that reads "[Options]\npos=0\n". The list is a nested braced initializer inside ASSERT_EQ. That relies on the braces converting implicitly to whatever write_keys takes. It also wraps awkwardly over two lines. Alongside this, the settings around pos and the saved placement are being spelled out, and a font_style_text helper is declared, so the writer side is probably being extended. A bare nested brace list could stop resolving cleanly if write_keys gains an overload or a different parameter form.

I will name the list as a const std::vector of KeyWrite called pos_off and pass that. This fixes the element type explicitly, and the name says what the writes mean: switching pos off and dropping the placement keys. I will leave the test's inputs and expectations as they are. It still has to show that a key given nullopt is removed from the file, not left empty, and that write_keys reports Written. Other tests that pass inline lists to write_keys probably need the same look.